In the re-reconciliation options dialog, the "Apply caption library" checkbox takes C as its Alt shortcut. That letter probably clashes with the dialog's Cancel button. Alt+C should reach exactly one control, so keyboard users can toggle the checkbox without risk of cancelling the dialog.

Today `m_applyBox` is made with the text "Apply &caption library", which gives it Alt+C. `m_keepBox` uses "&Keep chapters" (Alt+K). The dialog also has a `QDialogButtonBox` with Ok and Cancel. On platforms where the standard Cancel text is "&Cancel", pressing Alt+C becomes ambiguous: Qt cycles focus between the two controls instead of acting. A keyboard user could end up on Cancel when they meant to tick the box. Related pages are being fixed the same way so that each control has a letter of its own.

The simplest fix is to move the mnemonic to the first letter, giving "&Apply caption library". A is free of the Ok/Cancel letters and of K. I would still check that the warning label and any other controls in the band layout don't already use A. The visible text and the `IDC_APPLY_CAPTION_LIBRARY` id stay the same. A test should build the dialog and assert that no two mnemonics collide, including the button box's letters.